Dropping onto the project panel needs a test for text that did not come from the panel itself. For example, another program dragging a file onto a folder row delivers the file's path as plain text. That kind of drop must leave the project untouched and must not add an undo step. Today the test only covers a blank drop on empty space. The foreign-text case onto a folder should be pinned down so that a stray drag can never move items or clutter the undo history.

The current test, ADropWithoutATokenChangesNothing, drops only whitespace onto no entry. It checks that the undo stack size is unchanged. That is the easiest case. The realistic one is a drop onto a real folder, Archive, whose text is something outside the panel. A file manager's drag, for instance, carries a path like /home/me/clip.mov. If the panel's token parsing were lenient, that text could resolve to nothing useful yet still push an empty move command, or it could partly match an entry. So I extend the test with that case. I look up Archive with s.shown. I drop the path on it. Then I assert that s.state.project() still equals the fixture's s.p.project, as well as checking the undo count. Comparing the whole project is stricter than comparing a count alone. It catches a move that happened even if some other path skipped the undo push.

The name should say both guarantees, so it becomes ADropWithoutATokenChangesNothingAndRecordsNoUndoStep. A short comment explains where such text comes from. If the drop handling probably accepts any non-empty text as a candidate, I still need to check that it rejects text that is not a panel token before building a command. The test decides that either way. Separately, I rewrap the long expected-rows literal in the sorting test to fit the line-length formatting used across these test files.